Changing behaviour options in the Options dialog has no end-to-end test showing that the changes take effect right away. The options in question are the tray icon, quick reply, live spelling, the spelling dictionary and editor keyboard shortcuts. The effect needs checking on the main window and on a message editor that is already open. A user who switches off live spelling or clears the Send shortcut expects the open editor to follow without being reopened. Coverage is wanted that pins this down. The dictionary choice must also cope with systems where no spelling dictionaries are installed.

The options dialog tests already cover things like the theme. In that test, picking a theme updates the stored "Theme" value, checks the StripesTheme action and changes the palette. What is missing is a case for the behaviour settings, which reach beyond the dialog. ShowTrayIcon should make the tray icon from w.Online() visible. EnableQuickReply should check ShowQuickReply and show the quick reply panel in w.Writing(). LiveSpell should switch off live checking in both the quick reply box and any open TEditMessage. A cleared shortcut should leave that editor's SendNow action with no key.

The test will check an editor opened before the dialog, not one created afterwards. An editor created later would read fresh settings anyway. The likely failure is a live editor that keeps its old state. So I open an editor with CreateNewMessage, wait for it with QTRY_COMPARE, and assert the starting conditions: SendNow has a shortcut and MessageText()->Live() is true. Only then do I drive the dialog through WithOptions, using the same ClickPage/Click/ClickButton helpers as the other tests. After OK I check both the window-level state and the editor's own LiveSpell action and its shortcut.

The dictionary is the awkward part, because it depends on the machine. The combo box should list exactly TSpellChecker::Languages(), and it should be disabled when that list is empty. I won't hard-code a language. I focus the combo and press End to pick the last entry, then compare ui::StoredSpellLanguage() with languages.back(). Both steps are skipped when there are no dictionaries, so the test passes on bare build machines. This needs content/SpellChecker.h, and ui/SpellEdit.h, which probably declares StoredSpellLanguage and the Live() accessor on the spell-edit widgets.

For the shortcut I go through the real tree widget. I find the TShortcutTree, take the node at Node(3, 1), scroll to it, click its visual rect, and then press Clear. Node(3, 1) is presumably where SendNow sits. That index is fragile if the shortcut layout changes, so I should check that it really is the Send entry. The test also relies on the tree exposing Node and Tree in that form, and on a button labelled "Clear".

I also assert up front that the quick reply panel is hidden, so the later visibility check proves the option changed something. DM().IndexTablesCreated is reset the same way other fixtures in this file do. The editor is closed at the end so it doesn't leak into later tests.